With the terminal preference set to "Auto" and another desktop owning the session, the opener should pick a running terminal application. Ordinary applications that happen to be running, such as Finder, must not be counted as terminals or chosen ahead of a real terminal like kitty. The tests should pin this down so the wrong app is never opened.

The table-driven case in OtherDesktopOpen.AutoPrefersITerm2ThenTerminalAndOnlyITerm2GetsItsScript covers "Auto" with only "kitty" running and expects kitty with no iTerm2 script. Because kitty is the only running application there, the case cannot tell "pick the first running app" apart from "pick the first running terminal". I am putting "Finder" before "kitty" in the running list, with a short comment, and still expecting "kitty" and false for the script flag. A choice that skips non-terminals passes; one that takes whatever is listed first fails. How the production code decides that Finder is not a terminal still needs a look. The empty-list case should still fall back to "Terminal", and the iTerm2 and Terminal cases should stay as they are.

In the Desktop fixture I am also changing how the warm-up callback reaches TerminalFocuser. Today it is an inline lambda that captures this and forwards the running set to terminals.warmUp. I want to pass std::bind_front(&AppleScriptTerminals::warmUp, &terminals) instead, which needs <functional>. I switch the member to copy-initialization, probably to suit how the constructor takes the callback now, which I still need to confirm. The fixture behaves the same either way.